When a photo cannot be opened, the box only says "Sorry - could not open file" and the path. It gives no reason, so a user cannot tell a missing file from a truncated JPEG or from a file that is not an image at all. The box should go on, after a blank line, to say why the file failed.

Separately, TGA files as most tools write them do not load the way Qt's own reader loads a TGA. Those tools store rows from the bottom, add no footer and may carry an image ID. Such files should open as Qt would read them and raise no warning.

Today the source image tests expect the warning to be exactly "Sorry - could not open file " plus the path, with nothing after it. That exact check appears in the PNG-too-large case, the cut-short JPEG case and the missing-file case. Once the message grows a reason, each of these would fail. The reason text itself is pinned in the file-handler tests, one parameterised row per failure, with the full expected text. So here I only need a looser check. I assert that exactly one warning was raised and that it starts with the old sentence, the path and a blank line ("\n\n"). Matching on the prefix keeps these tests about the refusal and the log line, so they do not depend on the wording of every reason.

For TGA, the test helper `tgaOf` used to write only the layout Qt asks for: 32 bits with alpha, rows from the top, and the version 2 footer. I am adding a layout argument so I can also write what other tools produce. That means 24 bits, rows from the bottom, no footer, and optionally an image ID after the header. Qt's reader asks for the footer, and the image ID probably also gets in its way, so these files likely need handling on our side before Qt can read them. I still need to look at how the reader copes with them.

I could compare the result against hand-built pixels. Instead, the expected image is what Qt returns for the same picture and layout with the footer turned on and the ID cleared. That keeps the test honest about "opens as Qt reads it" without restating Qt's colour and orientation rules myself. Both sides are compared in Format_ARGB32, because `displayImage` may come back in that format while Qt's result for a 24-bit file may be in another.

The cases I want are a bottom-up 24-bit file, a 32-bit file with alpha and no footer, and a 24-bit file with an ID such as "by a tool". Each case also checks that no warning was raised. I add an ASSERT that the expected image is not null, so a broken helper fails loudly rather than comparing two null images. Each row has a readable name, given through the name generator.